WAV files with 24-bit samples do not play. The reader treats 24 bits as an absurd header value, and even past that, the mixer conversion hands 24-bit data to SDL as if it were 32-bit, which would produce noise. 24-bit is a common export depth from audio tools, so users should not have to re-export their sounds. Mono and stereo 24-bit files should load and play, sounding the same as the equivalent 16-bit file. Genuinely odd depths such as 12 bits should still be rejected.

Today `ConvertToMixFormat` accepts any `bitsPerSample` that is a non-zero multiple of eight. `SourceFormat` maps 8 to `AUDIO_U8`, 16 to `AUDIO_S16LSB`, and everything else to `AUDIO_S32LSB`. A 24-bit sound would get past that check, but it would be labelled S32 while its frames are only three bytes per sample, so SDL would read misaligned words. The same default also quietly takes 40- or 48-bit depths as S32. The fast path copies the whole buffer with one `memcpy` whenever the channel count is unchanged. That assumes `blockAlign` equals the packed frame size. The per-frame copy for more than two channels likewise copies `frameBytes` straight from each block.

SDL has no 24-bit format, so the samples have to be fed as something it does support. I could narrow them to S16 by dropping the low byte, but that throws away precision before SDL's own conversion and resampling run. Widening to S32 keeps everything. The open question is where the three bytes go. If I sign-extend into the low bytes, the sound plays 256 times quieter. If I write a zero low byte and put the three stored little-endian bytes above it, the value keeps its full-scale meaning. That choice stays consistent with the `AUDIO_S32LSB` that `SourceFormat` already returns, which needs only a comment.

I'll compute the fed sample size in one place: 4 for 24-bit, otherwise bits divided by 8. `frameBytes`, and therefore `sourceBytes` and the `INT32_MAX` and `kMaxConvertedBytes` limits, must use the widened size. Otherwise the work buffer is too small and the limits are checked against the wrong figure. The bulk `memcpy` is only valid when the channel count is kept and `frameBytes` equals `blockAlign`. Any other case goes through one frame copier. That copier walks by `blockAlign`, takes the first one or two channels, and widens each sample as needed. It also handles padded block alignments, which the old single `memcpy` would have misread. I'll tighten the depth check to exactly 8, 16, 24 and 32, so stray multiples of eight are refused rather than misread.

Outside this file, the WAV reader still needs to accept 24 bits and keep `blockAlign` from the file. Its absurd-header test has to use a different invalid depth, 12, instead of 24. The fuzz corpus should gain a mono 24-bit seed so the new path gets exercised.

Tests should pin down three things. First, a stereo 24-bit file reads back with `bitsPerSample` 24, `blockAlign` 6, and the data exactly as stored. Second, on the mixer side, a 24-bit sine at some amplitude and a 16-bit sine at that amplitude divided by 256 convert to the same mixer samples, within one step, with equal buffer sizes. That equivalence is what proves the bytes sit in the top of the word. Third, the 24-bit slot actually plays and reports as playing through its handle.